When the path-uncrossing step needs more than one pass, every later pass tests every candidate pair for a crossing again. Most of those pairs have not changed since they were last found not to cross, so the repeated tests waste time on large inputs. Later passes should only test pairs that could have changed. The resulting assignment of sites, and of offsets when those are used, must stay exactly the same as it is now.

`uncrossPaths` runs up to `kPasses` passes. Each pass recomputes the bounding box, buckets the paths into grid cells, collects the pairs whose boxes share a cell, and sorts them by first index. It then calls `pathsCross` on each pair and swaps the two sites' positions (and `offsets` when `withOffsets` is set) whenever they cross. If a pass swaps nothing, the function returns. Only the pairs touched by a swap can have changed, but the crossing test runs on every pair in every pass. I plan to keep two per-path flag arrays. One records which paths were swapped in the previous pass and the other which were swapped so far in this pass. From the second pass on, I skip a pair when neither of its paths is flagged in either array. Such a pair's endpoints have not changed since the previous pass began. That pass either tested it and found no crossing, or did not list it because the boxes shared no cell, which I take to mean the paths cannot cross. The same argument carries back through earlier passes by induction, so nothing is skipped that would have swapped.

The flag must be set as soon as a swap happens, so that later pairs in the same pass that involve either path are still tested. Between passes I swap the two arrays and clear the current one. I leave the grid and pair building as they are; restricting that to moved paths would be a bigger change for less benefit. A test should check that the final positions and offsets match the behaviour without skipping, including an input that needs several passes.